Tests that provoke store failures only check loose bits of the error box text, such as an "error: " prefix or a table name somewhere in it. They should also pin down which operation the message names alongside the data layer's detail, so that a wrong or missing operation label is caught.

Today the startup test for a store failure during login checks that the single shown message starts with "error: " and contains "PASSWORD", case-insensitively. That check passes whatever operation the message names. Meanwhile the program main code is moving from literal labels like "Logging in" to resource identifiers such as TRes::OpLoggingIn. Other suites have the same weakness: some check only the prefix, one compares a hard-coded English string. A shared helper, ShowsStoreFailure(text, operation, detail), keeps the expected shape in one place across all of them. That is better than copying a prefix-plus-label format into every test, which would break whenever the wording or translation changes.

In this test I call it with TRes::OpLoggingIn and "PASSWORD". I keep the QVERIFY2 message so the actual text is printed when it fails. The surrounding checks stay: exit code 0, exactly one box, no main window, last user still "ivan". Whether the detail is matched case-insensitively is up to the helper, and I need to check that. One caller passes an empty detail, so the helper probably accepts that as matching anything.